The listing-line fuzzer feeds each line to the parser on its own. The real session joins a VMS line with the one before it, because VMS listings can wrap an entry across two lines. So the fuzzer never exercises the path that production uses for those listings. It should feed the parser the same joined lines the session does.

Today the fuzz target splits its input on newlines and hands each decoded line straight to ParseListingLine. For VMS, the session first combines a line with the previous raw line, since a long name can push the rest of the entry onto the next line. The fuzzer skips that step, so the joined strings that reach the parser in practice are never fuzzed. I could copy the join logic into the fuzzer. Calling the same JoinedListingLine helper the session uses is better, because then the two cannot drift apart. I need to confirm that helper exists with that signature and leaves non-VMS types unchanged.

The previous line must be the raw line, not the joined result. Otherwise joins would chain across many lines, and the session probably does not do that. For the first line, previous starts empty. The existing check that a rejected line leaves entry.Name empty stays in place. It now reports the joined line, which is what the parser actually saw.